The sources don't match what the project's automatic formatter produces. Include blocks are out of alphabetical order, and trailing comments are padded into hand-aligned columns. Reformatting so the code matches the formatter's output keeps future diffs focused on real edits instead of whitespace churn.

In this header, the include of runtime/core/Class.hpp comes before the kit/display and kit/geom includes. A formatter that sorts includes alphabetically would move it to the end of the block. The trailing comment on the `alpha` member is also padded with extra spaces so it lines up with the comment on `bitmapData` above it. The formatter apparently does not preserve that alignment and uses two spaces before each comment. Other files show the same pattern: aligned enum comments collapse, long `registerEnum` calls get rewrapped, and builder chains get re-indented. So I am taking the formatter's output as the single source of truth rather than hand-fixing individual spots.

The risk is reordering includes. Moving Class.hpp after BitmapData.hpp and Matrix.hpp only works if those headers don't depend on something Class.hpp provides without including it themselves. That still needs checking. Nothing about behaviour should change. The check is that the project builds cleanly and that running the formatter again reports no differences.